Looking up a country name for the code "GB" returns nothing, because the country table knows the United Kingdom only under "uk". Exports and address books write the ISO code "gb", so UK addresses lose their country name. "gb" should resolve to the UK name.

CDDCountryNameFromCode trims the code and rejects anything that is not two characters long. It then lowercases the code and returns nameByCode.value() from the country table, or an empty string when there is no table. The table keys the United Kingdom as "uk". Data from exports and address books carries the ISO code "GB", so that lookup misses and an empty name comes back. I don't want to edit the table itself, because other code probably relies on "uk" being a key, and adding a second entry could change any reverse lookup from name to code. So I keep the lookup as it is and add a fallback: only when "gb" finds nothing do I look up "uk".

I use constFind first, so that if the table ever gains a real "gb" entry, that entry wins. Because the code is lowercased before the check, "GB", "gb" and " Gb " all work. The empty-table case still returns an empty string. A test should check that "GB" gives the same name as "UK", that "uk" itself is unchanged, and that unknown two-letter codes still return an empty string.